Printing a report should go through the project's common way of making and writing its own files, rather than opening and closing the printer file with its own descriptor handling. It should still add to the file and report when it cannot be made.

Right now Runtime::Print calls OpenOwnFile on kPrinterFile with O_WRONLY | O_CREAT | O_APPEND. On failure it raises error 105 with CreateErrorText and errno. Otherwise it writes with WriteAllBytes and closes, ignoring both results. The index, memo, table and text-output code are all moving off hand-rolled open, write and close calls to the shared helpers in own_files.h, so this is the last raw open in this file. I'll build the text first, turning ';' into newlines and adding the call stack and screen. Then I'll hand a writer callback to AppendToOwnFile and raise only when the result is WriteResult::kNotCreated. That drops the fcntl.h and unistd.h includes.

A failed or short write, or a failed close, is still silently lost. That matches how the index code treats late writes, and I'll say so in a comment. Raise reads errno after the helper returns, so I need to check that AppendToOwnFile leaves the creation errno intact when it returns kNotCreated. Tests should cover three things. Two prints must leave both texts in order, not truncated. A report with semicolons must come out as separate lines. A printer file that cannot be created must raise error 105.